When lattool is used wrongly, it exits with 1 and writes to stderr, and that is all we check. The messages are whatever the parsing library produces, so they are not consistent and may not tell the user what went wrong. `--lattice 1e3` is probably not refused at all. `--plugin` and `--quiet` only work before the command name. Every usage error should begin with "lattool: error: ", say plainly what is wrong (a missing command, an unknown command, a bad lattice index, a missing FILE or OUT) and stay short. The global options should work after the command too.

Today the command-line test only proves three things about a usage error: the exit code is 1, stdout is empty and stderr is not. Whatever the parser prints passes. That includes a long help dump or a library phrase that never names the command list. `--lattice` is validated with `CLI::NonNegativeNumber`. That check is about numbers, not lattice indices, so it probably lets "1e3" through and words like "abc" get the library's wording. The global `--plugin` and `--quiet` are defined on the top-level app only, so `lattool info x.lat --plugin P` is most likely rejected by the subcommand as an unknown option.

I want every usage failure to go through one place that prints "lattool: error: " and the message, then one line pointing to `--help`, and returns `lattool::kExitUsage`. The command names come from one `kVerbs` array, and the phrase "probe, info, dump, convert or create" is built from it. That way the no-command message and the unknown-command message cannot drift from each other. `main` still has to catch the parser's errors and send them through this path, and that part needs care.

For an unknown command, the parser's own error is probably about extra arguments or a missing subcommand, not "unknown command 'frob'". So I scan argv myself and find the first word that is not an option. I skip the value after `--plugin`, so that "--plugin P frob" does not treat P as the verb. If that word is not in `kVerbs`, I report it by name. `--quiet` takes no value, so "--quiet frob" must still find "frob". The scan only looks at `--plugin`'s value, which is fine because that is the only top-level option that takes one.

For the lattice index I replace the numeric check with a custom `CLI::Validator`. It accepts only a non-empty run of decimal digits, at most 9 of them, so the later conversion to an integer cannot overflow. Anything else, including "-1", "abc" and "1e3", gets "K is a lattice index, a whole number counting from 0, not '...'". I expect the option name to come in front as "--lattice: ".

To let global options follow the command, I call `app.fallthrough()`, and the subcommands inherit it. The parser then hands options a subcommand does not know up to the parent. A typo like `info --frobnicate a.lat` must still be an error, though. The parent does not know the option either, so it should still fail, and a test must pin that down.

The tests check each wrong invocation: exit 1, empty stdout, stderr starting with "lattool: error: ", a specific expected fragment, and total length under 300 characters. The length limit catches a help dump. Cases include `--lattice 1e3` and `--quiet frob`. A second test runs `info` with `--plugin` and `--quiet` before the command and again after it, and expects identical output. It also runs `probe --plugin /nonexistent/LAT.so` and expects exit 1 with "cannot load plug-in module '/nonexistent/LAT.so'". That proves a `--plugin` placed after the command is really used, not silently ignored. I believe that load message already exists, but it still needs a look.